The TinyXML fuzz check parses the input alone and then again with bytes placed after the terminating zero. It should report any case where those bytes change the result. Today it compares only the error flag, the error id and the printed document. An error whose reported row or column moves because of bytes past the end goes unnoticed. The printout of a half-loaded document that failed can also raise false alarms. We want the check to catch position drift and to compare only things that carry meaning.

Right now `Parse` records `doc.Error()`, `doc.ErrorId()`, whether the returned pointer lies inside the text, and a `TiXmlPrinter` dump of the document, and that dump is taken even when loading failed. `CheckTinyXml` then pads the input with each trailer and compares error, errorId and printed field by field. The reported location is never captured. A parser that reads past the zero and then fails a few bytes later would report the same error id at a different spot, and the check would pass it. So I capture `ErrorRow()` and `ErrorCol()` as well.

After a failed parse, the content of a partly built document is not something the library promises. Comparing it invites noise that doesn't point to reading past the end. So I print only on success and leave the string empty otherwise. With more fields in play, an `operator==` on `Outcome` is cleaner than a longer inline chain. It deliberately leaves out `stoppedInside`, which is checked separately with its own message.

I'm also dropping the third trailer, `xx"></a>`. It closes an attribute value, ends the start tag and then closes the element with an end tag. The second trailer already ends an attribute value, so the third adds little. I'm rewording the comment to match what the remaining two do: they finish a partial character, then close text in `<a>` or an attribute of `<a x="`. Worth pinning down in a test: an input cut off inside an attribute value must give the same row and column with and without the trailers, and an input that loads must print the same either way.